Loading a large PGN file reads the whole file into one buffer before parsing, so memory grows with the full file size even though the loaded games keep only their tag values and movetext. On multi-gigabyte databases this is wasteful and slow. The file should be read piece by piece and only the kept text stored. Everything else must behave as before: lines ending in CR, LF or CR LF, a leading UTF-8 byte-order mark, Ctrl+Z ending the file, pipes or devices with no known size, very long lines, and the same file error codes.

Today `ReadFileBuffer` sizes a `TBlock` from `fstat` and reads the whole file into it, plus one spare byte. If the file turns out longer, it copies everything into a bigger block. `LoadFromFile` then cuts the Ctrl+Z tail, skips a byte-order mark and walks the buffer line by line. It writes tag values and movetext back into the same buffer at `w`, which never overtakes the line being read. That keeps things in one allocation, but every byte of the file goes into memory, headers and blank lines included, and a source with no size grows in 8 MB steps with a full copy at each step.

I want a small line reader that owns the descriptor and an 8 MB read buffer. It hands out one line at a time, valid until the next call. The records need stable views, so the kept text still goes into one `TBlock`, now separate from the read buffer. Because it is allocated once, I need an upper bound on the output before parsing. For a regular file, the size from `fstat` is that bound, since a value is shorter than its line and a movetext line plus its blank fits in the line plus its line end. I stop reading at that size, so whatever is appended during the load is left alone. That is a deliberate change from the old growing read. A pipe or device has no size, and some system files report 0, so for those I read everything first into a doubling buffer and use what arrived as the bound. I add two bytes: one for a last line without a line end, and one spare. Since source and destination are now different blocks, the `memmove` in the movetext branch can become a `memcpy`.

The line reader has to handle the edges the flat buffer used to get for free. On each refill I shift the unfinished tail to the front and keep a scanned position, so a long line is not rescanned from its start. When a line fills the whole buffer, I double the buffer. The byte-order mark check waits until at least three bytes are in, in case the first read is short. Ctrl+Z is checked in each freshly read block, which cuts the data there and sets end of file. A final line without a terminator is still returned once. CR LF produces an empty line in between, which the parser already skips after trimming.

Error handling changes shape. There is no scope guard any more, and the constructor can throw before the destructor is ever armed. So the directory case and the `fstat` failure close the descriptor themselves before throwing. A read failure during a refill goes through the same close-and-throw path. `EINTR` is retried. The codes stay the same: 2 for an empty path, 5 for a directory, otherwise whatever `FileErrorCode` maps `errno` to.

The line reader lives in the anonymous namespace and needs `TBlock`, which is a private nested class of `TPGN`. I will move `TBlock` into a small `pgn_detail` namespace in the header and update `FText` and `FChunks` to match. Its definitions in this file then drop the `TPGN::` qualifier. The `<vector>` and `<algorithm>` includes cover `std::min` and friends.

A test should go past one 8 MB block: many small games with CR LF endings, so lines straddle block boundaries. Then it should add a single movetext line over 17 MB, longer than two blocks, followed by one more game whose last line has no line end. It should check the game count, events and movetext at the start, middle and end, the huge movetext exactly with its trailing blank, and the game after it. The existing unknown-size test should keep covering the read-it-all path.